Every source file sits in one flat layer today. Headers are included by bare name, and most code shares the `tools` namespace, with helpers like `FoldCase` living under `standin`. That makes it hard to tell what a file belongs to or what it depends on. The project should be arranged into areas: report, analysis, formats, files, rules, vessel, physics, slope and tools. Each area's code should be included by its area path and live in its own namespace. The survey report's text and JSON output must be byte-for-byte unchanged.

The survey report currently includes its own header as "survey_report.h" and pulls in its siblings by bare name: account_text, body_text, class_findings_text, diagnostic_output, item_file, number_text, slope_text, text_table. Everything in it sits inside `namespace tools`. It refers to `SurveyRow` unqualified and to `TenDigits` unqualified, and it folds class names with `standin::FoldCase`. Nothing about its behaviour needs to change. The problem is that its address and the addresses of what it uses do not say which part of the project they belong to.

In the new layout this file belongs to the report area, next to run_report and show_report, which move the same way. Its own header becomes "report/survey_report.h", and its namespace becomes `report`. The report-side helpers (account_text, body_text, class_findings_text, diagnostic_output, slope_text, text_table) move into "report/" too. item_file and number_text become "formats/". I keep the includes sorted by path, so the formats pair now comes before the report ones.

Once the namespace changes, the names that used to resolve inside `tools` or `standin` need new qualification. `SurveyRow` probably belongs to the analysis area, since the survey rows are computed there, so it becomes `analysis::SurveyRow` in every signature and loop. That covers `ClassText`, `Where`, `DefinitionText`, `SurveyCells`, `SurveyTotals`, `SurveyNotes`, `PrintSurveyTable` and `PrintSurveyJson`. `TenDigits` moves to `formats::`, and so does `FoldCase`, which was in `standin` but is a text-formatting helper. Names that stay in the report area need no qualifier: `WhereText`, `GravityText`, `KeyName`, `ShownDefinitionPath`, `JsonString`, `TextTable`, `SurveySummary` and `SurveyColumn`. `physics::JudgedDrop` was already qualified.

I could have added using-declarations at the top of the file, or kept a `tools` alias so callers do not move. The explicit qualifier is better: it shows at each use where a name comes from, which is the point of the split. An alias would also keep the old flat namespace alive. Some of the longer signatures now run past the line limit, so I rewrap them. `SurveyNotes` and the `ostream` parameters of the two print functions go onto their own lines.

Elsewhere, the callers of `PrintSurveyTable` and `PrintSurveyJson` probably live in tools. They still need a look, because they have to say `report::` and include the new path. The headers for survey_report and the analysis survey code have to declare their contents in the matching namespaces. The build must put the source root on the include path so the area-prefixed includes resolve. run_report, show_report and init_command are being moved in the same pass. init_command stays in `tools` but switches to `files::FileSystem` and `formats::Utf16Problem`.

Nothing here changes logic. Class names are still folded before counting and before naming module-mass classes, and masses and gravity are still printed through `TenDigits`. A test should pin down that the survey table and JSON for a fixed set of rows come out exactly as before. That includes the class count when two spellings fold to the same name, the "null" gravity for an unjudged body, and the empty-rows JSON tail "]\n}\n". Beyond that, the build compiling with no leftover `tools::` or `standin::` references in the report code is the main check.